The hint system and the hint firefly each carry their own small helper that finds the right-hand panel through the control window. The two copies do the same thing and could drift apart, and each caller should not need to know the route to the panel. I want one shared way to reach the panel, still giving "no panel" when there is no control window.

Separately, the panel-hint count carried over from the player's preferences is used as is. It should be held to the number of panel places, as loading a saved state already does.

Today the hint code has a file-local function, HintPlaces, that asks GLogicalMediator for the control window and returns its right panel, or null if there is no window. Every place that touches panel places uses it: ForgetLevel, TrySetFireflyToScreen, Seat, AddFireflyToPanel, MoveFireflyToPanel, SavePanelCount and Spend. The firefly code has a twin, FireflySeats, used in OnClick and FlyToPanel. The two bodies are identical, and both make the hint code depend on GGameCtrl only to get one step further to the panel.

The cleaner route is to ask the mediator for the right panel directly and delete both helpers. Each call site becomes GLogicalMediator::Instance().GetRightPanel(). This only works if the mediator offers that call and keeps the old null behaviour when no control window exists, because every caller tests the pointer before using it. Seat, for example, falls back to place -1 and returns false, and TrySetFireflyToScreen only checks free places when a panel exists. I still need to confirm the mediator's version against those rules. I could instead move HintPlaces into a shared header, but that keeps the control-window route spread around when the mediator already owns the window. Once the helper is gone, this file no longer needs game_ctrl.h. The helper was probably the only use of GGameCtrl here, but I should check that before dropping the include.

The second issue is in Configure. It reads kPanelHintCount for the current player from the prefs and loops that many times calling AddFireflyToPanel, then resets the pref to 0. That value comes from the player's file and is not bounded. LoadState already bounds its own count, hint_on_panel, with std::min against GRightPanel::kPlaces. I want Configure to do the same, so both paths that restore panel hints from stored data follow one rule. I am also adding a matching comment next to the LoadState bound so the two read alike.

The practical effect of the bound is modest but real. AddFireflyToPanel already returns early when the panel has no free place, so an oversized count would not overfill the panel. It would just loop many times doing nothing, and a very large stored value means a very long pointless loop. A zero or negative count already means no iterations, and std::min leaves that alone. Clamping before the loop makes the limit explicit instead of relying on an early return deep inside AddFireflyToPanel.

The firefly side gets the same substitution in OnClick and FlyToPanel. FlyToPanel's fallback, sending the firefly back to its screen place when another catch took the last seat, depends on a null or full panel being reported the same way as before. Since the new call keeps the null-when-absent behaviour, that branch should be unaffected.

For tests, I would pin down a few behaviours. A stored kPanelHintCount above kPlaces should yield exactly kPlaces panel fireflies after Configure, and the pref should still be reset to 0 afterwards. A count at or below kPlaces should be restored unchanged, and zero should add nothing. With no control window, Seat should return false and AddFireflyToPanel should add nothing. A firefly click with a full panel should keep the firefly on screen, as before.